The minutes spin box in the minute dialog comes out too narrow. It leaves room for roughly one digit, so larger values get clipped. The field should be wide enough to show the largest number of minutes the dialog accepts without truncation.

The spin box here is a custom subclass. It exposes its line edit through Edit() and has its own validate(), but it leans on the base class for sizing. The base class works out its width from a range it doesn't really have here, so the hint only leaves room for one digit. Layouts then squeeze the field, and multi-digit minute values get clipped. I could set a fixed pixel width, but that breaks with other fonts, DPI settings and styles. Instead I'll override sizeHint. I'll measure the text of CDlgMinute::kMaxMinutes plus a trailing space with the widget's font metrics, add a small margin, and take the line edit's hint for the height. Then the style's sizeFromContents for CT_SpinBox adds the frame and buttons.

I call ensurePolished first so the font and style are final. minimumSizeHint returns the same value so layouts can't shrink the box below it. This needs QStyle and QStyleOptionSpinBox. It also needs kMaxMinutes to be reachable from this class; I should check that. A test should confirm the hint fits the widest value under the current style.